The GUI code still reaches into a flat session bag of public fields such as devProtocol and indexes. Link settings and the identified device description should live apart, so that windows read them through a clear boundary and connection logic no longer depends on the GUI's session.

ResultView reads the protocol straight from m_session.devProtocol when it decides whether to caption the two extra Modbus columns. It reads m_session.indexes when it picks a data row's icon. Both assume the old Session in session/session.h, a struct that mixes port settings, device description and field list. Elsewhere the connect code is losing its Session overloads: identifyDevice(Session&), takeSelfDescription and columnCaptions(Session) are going away. The session is moving under gui/ and keeps the line settings and device description as separate parts, so this view has to follow.

The change here is small. I include gui/session.h and read m_session.line().protocol and m_session.device().indexes. protocolOf still gets the same integer, so the Modbus check behaves as before. I could copy the fields out again, but that would bring back the flat bag, so I keep to the accessors. A test should still see the hour and second captions only on a Modbus line, and the icons should still follow the device's special field indexes.